The fast plain-text layout that the help viewer uses (joining lines into large blocks so that long or many-line texts open quickly) is locked inside the help page reader. Other plain-text viewers in the application need the same behaviour. It should be shared in one place, and the help viewer should keep working exactly as it does now.

Today HelpPlainTextBlocks walks the text itself. It folds "\r\n", "\r", "\n" and the paragraph and line separators into QChar::LineSeparator. It starts a new block with '\n' once MaxHelpTextBlock (4096) characters have gone in, and it cuts long lines at that length. None of this is specific to help pages. I am moving the loop into a shared PlainTextBlocks under platform/ui so that any viewer can call it. Another viewer, probably the memo viewer, will call it too, and I have to check which ones.

I keep HelpPlainTextBlocks and MaxHelpTextBlock as thin forwards, with MaxHelpTextBlock set to MaxTextBlock. That way callers and tests of the help reader stay untouched. The header then has to include PlainTextBlocks.h. The comment should say "about" rather than "at most", because the exact bound now belongs to the shared function. The existing tests should still pin down the same things: CRLF collapsing to one separator, a long line cut into blocks, and many short lines sharing a block.